The benchmark reports how many milliseconds the full look (blur 6, saturation 1.2, exposure 0.16, grain 0.25) takes on a 1920×1080 frame, on one core and on all cores. It says nothing about whether that fast path still gives the right picture. A speed-up that quietly drifts from the plain version the tests check against would go unnoticed while tuning. When the benchmark runs, it should also report how far the fast full look is from the plain version on a full-size frame: the largest and the mean difference in levels, next to the tolerance.

Today the benchmark builds a synthetic frame with `frame(size)` and times `applyVideoEffects` through `millisecondsPerFrame`. It takes the median of the runs, on one core and across all cores, at 1920×1080 and 3840×2160, then prints the 8 ms target and the ratio. Accuracy is covered only by the unit tests. Those run on small frames such as 67×31 or 200×112 and compare against `referenceVideoEffects`. Exposure is being reworked to scale linear light through the sRGB curves, so the fast path now approximates a nonlinear curve. I want the speed numbers and the error numbers side by side on the real frame size.

I'll add a helper in the anonymous namespace. It copies the source, runs `applyVideoEffects` on the copy with a fixed `GrainOffset{5, 9}`, and builds the reference from the untouched source with the same offset, so the grain lines up. It then walks every pixel and takes the absolute difference in red, green and blue. It keeps the largest and a running total, and reports the mean over three channels times width times height. Going through `QImage::pixel` is slow, but this runs once and is not timed. A single frame is enough. The printed line states the tolerance as 2 levels and a mean of 0.35. I still need to check that these match what the match tests actually enforce, so the printout doesn't claim a limit the tests don't hold.

I call it once at 1920×1080 with `fullLook`, after the timings and before the target line. The header comment should also say that the benchmark now measures the distance from the plain version. It only reports and never fails. The enforcement stays with the parameterised tests, including the new exposure and brightest-look cases.